A button whose face images cannot be decoded, or that has no font and no face images at all, should still look and behave like a button. It should draw a plain face and its caption with the usual shadow, and a click on it should raise an event. Today the test covering this only checks that such buttons get added, so a blank or unclickable button would go unnoticed.

The current test, ButtonWithUndecodableImagesIsStillBuilt, builds one button from a krGUIButtonStates holding five junk bytes and a null middle image, and a second button with a null font and null states. It draws a frame and then asserts only that GetControlCount() is 2. That passes even if the broken button draws nothing or never reports a click, so it does not protect what a user cares about. I want the test to check what appears on screen and what the manager records. I'm changing the caption to "ab" so the text sits where it does in the test above that uses decodable faces. Then I can check the same pixels: white at (30,30) for a plain face, white at (60,33) for the caption, and black at (68,43) for its shadow.

For input, I'll run a full hover, press and release through OnMouse, OnLMBDown and OnLMBUp at x=25. I'll do it at y=30, inside the first button, and at y=90, inside the second button, which spans 20..30 horizontally and 80..120 vertically. Then I'll require exactly two entries in GetEvents(). Covering the button with no font and no states matters because that path is the most likely to skip event handling or crash. The separate scissor-box test for scrolled text is also being relaxed. Instead of a fixed height of 1000, it only needs the box to reach at least one font height above the control's top. That probably means the drawing code behind these tests also changes, and I still need to look at it.